The test sources no longer match the project's formatting style. Case tables, long expectations and include order have drifted from what the formatter produces. This creates noise whenever a formatting check or format-on-save touches them. Reformat them so the formatter leaves them unchanged, without changing test behaviour.

In the password-rules test, the `cases` table in WarnsWhenAnEmptyOwnerPasswordLeavesPermissionsUnprotected pairs two tuples per line. Padding after the first entry lines up the second column, but on two rows there is extra space after the first entry, so those rows are wider than the formatter's alignment. I will cut that padding so both rows match the alignment width of the `{u"", rc4Switches, AES_128, true}` row. The tuple values and their order stay exactly the same, so the test checks the same six cases.

The same cleanup applies to other test and benchmark files. In the batch job test, "Vellix0816.h" moves ahead of "util/UserText.h", tables are re-aligned and wrapped expectations are reflowed. Most entries in the settings test case list get one field per line, and one benchmark assignment is joined onto one line. I will not edit the formatter configuration. The key check is that running the formatter afterwards changes nothing, and that the suites still pass unchanged, since no test logic moves.